Saving a mission whose choices hold a value a record field cannot store silently writes that field as 0. For example, an option index naming no option, an aircraft position past 31, or a target index above 65535. The file then describes a different mission. The save should refuse such choices and say which field and value are wrong.

Today encodeMission writes 0 into any field whose value does not fit: an option index with no matching option, an aircraft type outside 0-31, an index outside 0-65535, or a count outside 0-255. The description is checked separately by isValidDescription. Nothing stops such a record from reaching disk, so the saved mission quietly differs from what was chosen. I don't want encodeMission itself to start failing, because it is a pure encoder and other callers may rely on it. Instead I'll add missionFieldProblem next to it. It returns the first field that cannot hold its value, with that value and the range allowed, or an empty text when everything fits. A new saveMissionFile, used by both the window and the command line, calls it before writeMissionFile and writes nothing if it reports a problem.

The checks go in a fixed order: option groups, the four aircraft slots, target, home base, count, then description. Each range is inclusive. The header comment on encodeMission should point readers to the new check. Tests should pin both edges of each field: year 4 fits but 5 and -1 do not, slot 31 fits but 32 does not, 65535 and 255 fit but 65536 and 256 do not. Descriptions of 260 versus 261 characters, and a character outside the code page, should also be covered. Each failing message must name the field and, except for the description, the value, and the start-up choices must give an empty text.